When the last block has been written, the updater's window jumps straight to "The update … is now complete." with an OK button, before the controller has said whether it took the new firmware. If the controller comes back with its old firmware, the user still sees the completion screen; only the exit status differs. The progress screen should stay, full and with no button, until the controller's answer is known. Then show the completion screen, or an error screen with its own identifier if the write was not taken. Closing the window while waiting should end as "written, not confirmed", and the support log's result line should always come last.

Today MainComponent builds and owns the device link, the update procedure, the sleep inhibitor and the support log itself. As soon as the status reaches ST_COMPLETE it shows the completion screen with OK. The existing test shows this plainly: it attaches its own UpdateListener to wait for writeConfirmed, then expects ST_COMPLETE, the OK button alone, and an exit status of EXIT_UPDATED or EXIT_NOT_TAKEN. So a controller that rejects the image still gets "complete" on screen, and pressing OK during the confirmation wait can end the run before its outcome is settled.

The ownership is moving into an UpdateSession that both front ends share; the terminal front end is already being rewritten to take one. MainComponent will take the session by reference and decide what each ending shows from the session's outcome. That means the test fixture has to build an UpdateSession first and pass it in. I'll give it a sink that collects every log line into a StringArray so the tests can check the order of the log. Its second constructor argument is false here, which probably keeps the log off standard error during tests. The component must be destroyed before the session, because the session has to outlive it. I'm adding a settled() helper that checks getOutcome() is non-null, which is the moment the result line has been written. The include also moves from app/ExitStatus.h to session/ExitStatus.h.

The old not-taken test becomes a three-case table. "Confirmed" means the controller comes back updated. "No answer" means it stays gone, and for that case I shorten the wait with setConfirmWaitMs(200) so the test doesn't sit through the full timeout. "Not taken" means it comes back unchanged. The first two end on the completion screen with EXIT_UPDATED. The last ends on an error screen with only Cancel, no "complete" in the text, "Error ID:    0x0E38", and EXIT_NOT_TAKEN. For the same reason, ERR_NOT_TAKEN joins the error-identifier table.

One edge case is timing. A controller that answers quickly can settle the outcome before the test ever sees the waiting screen. So the intermediate checks run only while the run is not yet settled: only the progress bar visible, text starting "Updating your TRB-Kelo7 firmware.", progress at 1.0, and a press of OK leaving it unsettled. After that I wait with runWhileProgressing, giving it a progress probe that always returns zero and kWaitMs, because nothing advances during the confirmation wait. The final check is that the last log line starts with "result: ".

A separate test covers quitting during the wait. With the controller gone, pressing OK must leave the worker running and the run unsettled. Calling endNow() on the session, which is what closing the window or SIGTERM does, has to give RunEnd::notConfirmed and EXIT_UPDATED, and log "result: written, not confirmed (the controller did not answer)". This pins down that an interrupted wait is never reported as a failure.

The accessibility test's "complete" screen has to wait for settled() instead of ST_COMPLETE. Otherwise it would catch the progress screen that now stays at that status. The sleep-inhibitor tests build their component the same new way. The production side still needs checking: MainComponent's refresh logic, ERR_NOT_TAKEN's message table, and the session's confirm-wait setting exposed through getProcedure().